The archive tests have no coverage for backing up the data folder into a zip and restoring it. We want tests that zip the usual data files and check the archive, and tests that restore a backup over live files that have since changed and show the restore took effect. The tree snapshot helper also needs to give the same keys and read files correctly on every platform.

Right now `tree` walks a folder recursively and keys each entry by `fs::relative(...).string()`. Directories get a trailing slash, and file contents are read by passing `e.path()` to `readFile`. On Windows `.string()` gives backslash separators, so a snapshot key like "sub\file" would not match an expected "sub/file". I switch the key to `generic_string()` so the separators are always forward slashes. `readFile` probably takes a `std::string`, so passing `e.path().string()` explicitly avoids depending on a path-to-string conversion that only works on some platforms.

For the new coverage I keep one shared list of backup files, `kFiles`, in list order: the RUBRICA and SCADENZE DBF/DBT pairs plus DELTRA.CFG. Zip and unzip tests then agree on what a backup holds. `ZipTest` only needs a fixed archive path under `out()`. `UnzipTest` needs two helpers. One builds a real backup through `dn::archive::ZIP`, and I use EXPECT_TRUE rather than ASSERT there because it returns a value. The other, `changeLiveFiles`, alters every live file: it refills deadlines, rewrites the config, and adds a stray SCADENZE.NTX index. A restore has to visibly overwrite the first two. The tests should also pin down what happens to the extra NTX file, which is not in the archive, and I still need to check what the restore code actually does with it.